The debug log says how long after the PTT lines dropped the receive frame went out, but the figure is wrong whenever the settling wait was started by something other than this drop, for example when a receive joins a wait already in progress. The log should measure from the actual drop, so the utility's timing can be trusted.

Right now sendReceiveFrame() rebuilds the moment the lines dropped by subtracting SettlingDelayMs from m_deadline. That only holds if the deadline was set exactly one settling delay after this drop. When receive() finds settling() already true, it joins the existing wait, so the deadline belongs to an earlier event. The back-calculated start is then not when this call dropped the lines, and the logged value is misleading. Anything else that moves m_deadline would break it the same way.

Rather than derive the time from the deadline, I will record a steady_clock timestamp in receive() once RTS, DTR and the output release are done, and log now minus that. The timestamp is taken even if a step failed, which matches "the lines were told to drop". The new member m_linesDropped has to be declared in the class definition. A test should have receive() join a wait in progress and check that the reported interval starts at the latest drop, not at a moment derived from the deadline.